When a receipt slip covers several receipt rows, for example an edited receipt whose earlier copy is still in the table, the rows should not run together. Each receipt should start on a page of its own, so a two-row slip prints as two pages. A house with no settings row must still get its slip, printed without a header and without the house's name. Separately, the slip viewer's screenshot check is unreliable: it takes the shot after a fixed short pause, which may come before the page is drawn. The screenshot should show the page once it has actually rendered.

Today `compose` reads the receipt rows in a loop and pushes each `row(st, kind)` into a `Data` list, counting as it goes. Nothing in a row says where it sits, so the template probably lays the rows out one after another on a shared page. I want each row after the first to start a new page. The simplest signal is a `later` flag set on every row when `count > 0`, which the template can turn into a page break before that row. Breaking before every row would give a blank leading page. Rendering each row to its own PDF and joining them is far more work than one flag. The template still needs a look so that it actually honours `later`.

For the test, `everyReceiptRowIsPrinted` already adds "AR 3" and "RR 7", so the slip has two rows. Asserting `Pages:` equals 2 in `pdfInfo` pins down one page per row. I also want this test to cover the house with no settings, so I pass an empty `SettingsCache{}` in place of `h.settings`. I then check that the amounts and words still appear and that "Sunrise", probably the house name in the harness settings, does not. That is the edge case where there is no header data at all, and the render must still succeed.

For the viewer, I add a private `fitPage()` to the widget so the page keeps fitting the screen when the screen resizes. The existing test resizes to 1366×700, waits a fixed 50 ms, and then saves a grab. The page is drawn off the screen's thread, so that pause is only a guess, and the shot can come out blank. I replace it with a polling wait. A small `darkPixels` helper counts pixels with gray below 100 from row 50 down. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until more than 2000 such pixels appear, allowing up to 10 seconds.

Skipping the first 50 rows keeps the caption or top edge from counting as page ink. The pixel threshold is loose on purpose, so it catches "letters are visible" without depending on the exact layout. The closing and `closeRequested` checks after the screenshot stay as they are.